Writing a value into a grid host needs a mutable DataItem reference plus an everyMember choice. A caller holding only a const ImmediateAccess, meaning one known single value, has no way to write it. Such callers should be able to place that value at the given positions without those detours.

Today ItemGrid::write accepts only a non-const DataItem&. It hands the item to writeAt with everyMember and a zero starting row, column and depth. writeAt works through collections and skips EXISTING members unless everyMember is set. For a single-value item, none of that machinery matters. sizeOf already reports an ImmediateAccess as 1 by 1, but a const ImmediateAccess still cannot reach write. The caller would have to cast away const or go through the general path.

I'll add a const ImmediateAccess& overload that calls put directly with the item's getValueAsObject() at row 0, column 0. It takes no everyMember, since there are no members to skip. Because overload resolution now has two candidates, callers passing a non-const ImmediateAccess should be checked for ambiguity. Tests should confirm that a single value lands at 0,0 both with and without positions. They should also check that the result matches what the DataItem overload produces for the same item.